Replies from an endpoint currently go back to the client's socket address, so only clients with a short autobound abstract address are answered. A request from any other socket is silently dropped, even if it wants no answer. The client also has to check who sent each reply it reads. I want each request to carry its own private way back, so the answer reaches that client's socket and no other. A request that brings no way back should still be served, and only its answer should fail. A client that stops reading should lose only its own replies, and the endpoint must never wait on it.

Today mipc_receive_msg reads the sender's address with recvmsg and keeps it in the opaque sender record. Byte 0 holds the address length, bytes 1 to 11 the address, and bytes 12 to 15 the sequence number. senderAddressUsable accepts only abstract addresses of at most SENDER_ADDRESS_MAX bytes, and anything else is thrown away. mipc_response_msg rebuilds a sockaddr_un from the record, gets a socket from mipcReplySocket, and sends to that name. The answer goes to whatever socket holds the name when the reply leaves. That is probably why the client's receiveFrame checks credentials on every reply it reads.

I want the client to pass a socket of its own with each request as SCM_RIGHTS, and the endpoint to answer on that descriptor. Admission moves into a shared helper, mipcRequestAdmitted. It takes the credentials check that senderAllowed did, together with the MSG_TRUNC and MSG_CTRUNC check. It also hands back at most one descriptor, closes any extra ones, and refuses one that is not a Unix datagram socket. The sender record then holds a ticket from the reply table at bytes 0 to 3 and the sequence number at bytes 4 to 7. The record has room for this; the address it held before is no longer needed. The response path looks up the channel with mipcReplyTake and makes one non-blocking send. It closes the channel either way and keeps the send's errno across that close. A full channel drops its reply instead of holding up the endpoint. Since the channel belongs to one client, only that client loses anything.

I could keep the address path and widen senderAddressUsable to longer or named paths. That still answers a name, not the socket that asked, and it would keep the per-reply trust check and the reply-socket cache. Carrying the channel ties the answer to the exact socket that sent the request. The client can then drop the credential check and the control buffer it reads replies with. The endpoint's own control buffer already has room for descriptors alongside the credentials.

The edge cases matter. Any message that fails admission, or is too short, or has a bad head, must close the channel it brought; otherwise descriptors leak. A request without a channel is still admitted with channel -1. mipcReplyKeep presumably turns that into ticket 0, so the answer fails at mipcReplyTake while the handler still runs. If the response is called twice for one request, the second call fails because the ticket was already taken. The EINTR retry stays, but there is only one send per channel.

Other code has to move too. sendFrame in the client attaches client->channel as an SCM_RIGHTS message, and mipc_client_open sets it to -1 before opening. mipcreply must provide the keep and take operations, and the reply table's limits and eviction still need a look. The tests move their fixture into a shared header so new process tests can send raw requests.

The tests should pin down a few things. A client that never reads loses only its own replies, and the endpoint reports exactly as many failed sends as replies lost. That client is answered again once it reads. With more clients than the table holds, every call is answered and the channels of answered requests are closed, not piled up. A raw request without a channel, one with two descriptors, and one with a non-datagram descriptor should each be checked. For each, the check is whether the request is served or dropped and whether any reply arrives within SILENCE_MS.